Exporting a project should follow the same rules as a strict audio mix does. Two cases matter. A movie whose sound has gaps in its timestamps, or whose sound ends before its pictures, is a valid recording and should export with both its picture and its sound. An MP3 without a Xing header that was cut after its clip was made should stop the export with an error. That error should name the file and give the time where its sound now ends, and it should leave no output file behind.

The export probes the project's media again as it starts, with probeProjectMedia, and hands those infos to ProjectExporter. The strict mix decision in makeAudioMix now treats a clip that reaches past its medium's listed length plus kClipSlack as needing sound the file no longer holds. In that case the break is placed at the stream's end and is not searched for. Sound that ends before its pictures counts as silence, not as a failure. I want an export-level test that proves these verdicts come through the whole exporter path, not only through the mix.

For the movie I make a Matroska file from a 3-second test pattern and a 2.6-second sine. An aselect cuts out the stretch from 1 to 1.3 seconds, so the sound has both a gap and an early end. It is encoded with libx264 and libopus. For the tune I make a 4-second MP3 with libmp3lame and no Xing header, then cut it to half its size with test::cutAt after its Medium is recorded. Each medium becomes a one-clip project, and the clip spans the medium's full item duration. I export each to ProRes 422 Proxy.

One loop with a try and catch covers both. If the export succeeds, the path must be the movie's and the output must have two streams. If MediaReadError is thrown, the path must be the tune's, e.name() must be "bare.mp3", and e.seconds() must be within 0.03 of p.media[0].duration. That duration is what the re-probe now lists as the shortened length. Finally, the output file must not exist.